The "Starting" log line for a launched program joins its arguments with spaces. Because of that, an argument containing spaces looks like several arguments, and an empty argument does not show up at all. The log should show each argument's exact boundaries so operators can see what was actually run.

ProcessRunner::start logs the executable followed by arguments.join(' ') and then starts the program with the real argument list. Anyone reading the log cannot tell the joined form apart from other argument lists. An argument like "a b" reads the same as two arguments "a" and "b", and an empty string leaves only an extra space. The program receives the right list; only the log is misleading. So the fix belongs in what gets logged, and the list passed to running->start must stay exactly as it is.

I will wrap each argument in double quotes before joining, so boundaries and empty arguments are visible. I considered escaping embedded quotes or using shell-style quoting. Plain quoting is enough to show the boundaries, though an argument that itself contains a quote stays ambiguous. A test should check that empty and space-containing arguments appear quoted in the message, and that the launched program still receives the unquoted arguments.